The grid draws its transparent bitmaps (row indicator, check box and radio glyphs, filter drop-down glyph, sort indicators) by copying the bitmap, marking the copy transparent and drawing it, and this is written out separately in several places. I want one shared routine so these glyphs are drawn the same way everywhere and there is only one place to adjust it.

Today the row indicator in DrawCellContent copies FRowIndicator into a local TBitmap, calls SetTransparent(true) and draws it at R.Left + 2. DrawCellText and DrawSortIndicator write the same three steps inline for the filter glyph and the sort glyphs. The check box and radio files each keep an identical DrawTransparent helper in an anonymous namespace. I'll add a shared DrawTransparentGlyph(Canvas, x, y, glyph) in grid/GlyphDraw.h and use it at every one of these sites. I'm taking this over promoting one of the existing file-local helpers in place, because the others can't reach anything inside an anonymous namespace.

The helper probably copies the bitmap internally, as the old code did. Then callers can pass const references and temporaries like ResourceBitmap(...) or a ternary, and the source bitmap never gets its transparency changed. Positions and the R.Left advance by FRowIndicator.Width() + 2 stay as they are. A test should render the row indicator and a check glyph and confirm the pixel output matches the current output, with transparent pixels showing the cell background.